When a player reaches the high-score name entry after game over, nothing on screen says how it works. A newcomer does not know that up and down change the letter, that left and right move along the name, or which input saves it. The saving input depends on the player's setup: his bound key or his gamepad's button. A mouse player is a trap here, because the entry ignores the mouse. The entry screen should show a short hint with those three controls and name the player's actual saving key or button in plain words. It must fit on the picture under the name box.

Today `enter_table` blits the picture's head, with the name box, and then its foot plate at `ENTRY_FOOT_SCREEN_Y`, and it draws no text about the controls. The save action is the drag key (`ACTION_DRAG_BLOCK`), and a player has no way to learn that except by trying. The bindings module now offers plain key names through `friendly_key_name` ("Enter", "Page Down", "cursor left") and the pad layout offers button labels. So the pieces exist to name the input in words a newcomer reads.

The obvious helper to reach for is `friendly_input_name`, which the join menu's idle hint uses. It would be wrong here. For a mouse layout it returns the mouse gesture, and the name entry reads no mouse, so a mouse player must still press his key. I'll write a small `name_entry_save_input(player)` instead. It returns the pad's label for the drag action when `gamepad_slot(player) >= 0`, and otherwise the friendly name of the bound key, whatever the device. It lives beside `draw_high_scores` and needs a declaration in this module's header so the tests can call it.

The hint goes on the foot plate: "up/down: letter", "left/right: move" and "<input>: save name". The messages font is too tall for three lines in the 42-pixel foot. I'll use the small `font` the name itself uses, starting 5 pixels below the foot's top at an 11-pixel step, centred at `x + PICTURE_X + HINT_X` so it follows whichever player's side is drawn. The plate has traces behind it, so each line goes first in a dark colour offset by one pixel and then in near-white on top. I'll call it right after the foot is blitted, so it shows for both the player who owns the entry and the one waiting.

Long key names are the edge case. "keypad Enter: save name" or "right Windows: save name" may be too wide for the plate. I'll measure the formatted line with `text_length` against a width of 154, and if it is over, reformat it without the word "name". A 48-byte buffer with `snprintf` holds the longest names in the table, and truncation is the worst case if a name is longer. A code no key has comes back as "???", which still formats harmlessly. I'll include `<cstdio>` for `snprintf` and the gamepad layout header for `gamepad_slot` and `pad_action_label`.

The test should pin the device logic, not the pixels. A keyboard player with the drag key bound to `KEY_ENTER` gets "Enter". Player 0 switched to `DEVICE_MOUSE1` still gets his key's name, "1", and not a gesture, which is the reason the helper exists. Player 0 on `DEVICE_GAMEPAD1` gets the pad's "A". The test must call `reset_control_bindings` at the end so the changed devices do not leak into later tests.